The end-to-end test harness that runs the agent beside the simulator cannot act as a client of the agent's line interface for local applications. That interface therefore goes untested end to end. Tests need to start peer clients, send them one-line requests and read back their answers. Each run should use its own shared block so that runs do not interfere with one another.

Today the harness copies the agent and its language file into a temporary directory, then starts the simulator and the agent. On teardown it kills both processes. The agent now loads the line-interface library from its own directory, so the harness has to copy libQLIN2.so there as well. The library and its clients meet in a named shared block, and that name has to be unique. I build SharedName from the process id and a counter of runs, because one test program can construct several harnesses. I pass the name through QLIN2_SHM_NAME to both the agent and every client. If I left the default name in place, parallel test programs, or an agent already running on the machine, could share the block.

StartClient launches the library's test peer with that environment. The harness owns the clients in a vector of unique_ptr so the destructor can reach them. Before killing a client, the destructor sends it SIGCONT, because a test may have stopped it and a stopped process is not killed at once. Afterwards it unlinks the block and its ".lock" object. Ask writes one line to the peer and waits up to 5000 ms for a reply. If no answer comes, it returns "<timeout>" rather than hanging, so a test can assert on that value.